Today the command-line entry point both runs a command and reports its errors. It catches usage errors and command failures itself, prints the one-line message and returns exit code 2 or 1. As a result, nothing that calls it, whether a test or the tool's own startup code, can see which error happened or what its text was; it only gets a number. I want the entry point to let those errors reach its caller. The tool's startup code should report them in one place. Users should see exactly the same messages, help hints and exit codes as now.

Right now RunToolCommandLine wraps everything after its command lookup in one try. It looks up the named command from the first argument. Inside the try it rejects an empty argument list, answers "help", and rejects anything after "--version". It then splits empty values, reverses the arguments and parses them with CLI11, turning any CLI11 ParseError into a UsageError. Next it checks for an unknown command or extra arguments and finally calls named->Run(). Any UsageError ends up in the catch at the bottom. That catch builds the hint, "quillmere COMMAND --help" when the first argument named a command and "quillmere --help" otherwise, prints "quillmere: ... (try 'HINT')" and returns 2. A CommandFailure is printed bare and returns 1.

The trouble is that all of this gets flattened into an exit code. A test of the parsing rules can't check that "--version extra" produced a UsageError with the expected text without capturing stderr. A CommandFailure thrown deep inside a command, like the one WritePage raises when a file can't be written, only becomes visible as a 1. Error handling is also mixed into the parsing logic, and the header comment has to describe reporting behaviour that has nothing to do with parsing.

My plan is to take out the outer try and let UsageError and CommandFailure propagate. The inner try around tool.parse stays, because it still has to turn CLI11's help and version signals into output with a return of 0, and turn ParseError into UsageError. The reporting moves to main, inside the lambda passed to RunWithCheckedStandardOutput. I'll add a comment there saying this is the only place errors are caught, placed inside the checked output so that whatever was written to standard output before the error still counts. I'll keep the formatting in the library as two ReportToolError overloads rather than writing the stream code in main, so the message format lives next to the other tool code. The hint also needs to be computed outside, so the command lookup becomes a small helper in an anonymous namespace. RunToolCommandLine and a new public HelpHintFor both use it. I considered catching and rethrowing inside RunToolCommandLine to attach the hint, but computing it from the same commands and args in main gives the same answer without needing a richer exception type.

Edge cases need care. With empty args there is no named command, so the hint is "quillmere --help", the same as before. For "help" followed by something unknown, any UsageError from HelpOf gets its hint from the same lookup on "help" as before. Errors raised by a command's Run() still get that command's hint when they are UsageErrors. Exceptions of other types already escaped before, and they still will.

The declaration comment for RunToolCommandLine in the header has to change to say it throws and main catches. The old wording about message format and exit codes moves onto the new reporting functions. Any other caller of RunToolCommandLine, probably tests, now needs to handle the exceptions itself, and I still need to check for those.

Tests should confirm that RunToolCommandLine throws UsageError for no arguments, for an unknown command, for "--version" with a trailing argument and for extra arguments, and that it lets a command's CommandFailure through. HelpHintFor should return the per-command hint for a known first argument and the general hint otherwise. End to end, the tool should still print the same one-line messages with exit codes 2 and 1, and "help" and "--version" should still exit with 0.